The status bar's port text is held to a fixed 300 pixels. A long port path, such as a temporary or by-id device path, is cut off, so the user cannot see which port is open. The whole text should show, with the design width as the minimum, and the full text should also appear on hover. A second problem: while the module search blocks the event loop, painting its wait window should not let a pending link check run early and perhaps start a configuration read in the middle of the search.

Right now `UpdatePortStatus` sets the label text from `qmt::PortStatusText(open)`. The label keeps the fixed width set in `buildStatusBar`, and that width is 300. A path like "/tmp/qmt584-demo.a81Xc2/ttySIM" plus the baud rate and parity does not fit, so the end is clipped. I could elide the text and rely on a tooltip, but the point is to see the port, so I widen instead. The label's fixed width becomes the larger of the design width and the text's horizontal advance, plus the label's own margins (its width minus its contents width) and a little slack. The tooltip also gets the full text. Short texts keep the designed 300.

The test sets a long `PortSettings.portName` and a baud rate, then calls `UpdatePortStatus(true)` and flushes posted events. It checks the exact text and the tooltip. It checks that the contents rect is at least as wide as the text's advance, and that the label is at least 300 wide.

The wait window `TfMess` is shown while the search holds the event loop. If painting it lets queued events run, a due `linkTimer` tick can fire and may start a configuration read before the search. I still need to check how `TfMess` gets itself painted now. The test starts the timer at 1 ms and sleeps past the tick. It then constructs `TfMess` and expects `module.log` to stay empty. Afterwards, processing events for a while must let the held-back tick run, so the tick is delayed, not lost.